Reading large Radiance HDR pictures is slower than it should be, worst of all for the orientations whose scanlines run down the columns of the output. Every pixel of the output is written while decoding and then read and rewritten by a second whole-picture pass that makes the floats. I want each pixel written to the output only once, with the same decoded values, the same exposure handling and the same results for every orientation and both scanline encodings. An allocation failure should come back as E_OUTOFMEMORY, and a malformed file should still fail with E_FAIL.

Today ReadHdrImage decodes each scanline straight into its final place in the A32B32G32R32F output. DecodeRunLengthScanline and DecodeFlatScanline take an output pointer and a step of walk.pixelStep, and they put each pixel's four file bytes in the first four bytes of its 16-byte slot. When every scanline is done, ConvertToFloats walks all width × height slots in memory order, reads the RGBE bytes back and overwrites each slot with three floats and 1.0.

That costs twice. The whole output, sixteen bytes per pixel, is touched by the decoder and again by the conversion, and for a big picture it will not stay in cache between the two. The decoder's access pattern is also poor. A run-length scanline is stored one component at a time, so the output gets four separate strided sweeps. When the orientation makes pixelStep plus or minus rowPitch, each of those bytes lands on a different row and probably a different cache line. The flat decoder also reads back the previous pixel through that stride when it expands a repeat run.

My plan is to decode each scanline into one small buffer of 4 × walk.length bytes, so pixel i's component sits at offset 4i. The two decoders then only step by 4, and the run-length decoder's four component sweeps stay in cache. A new StoreScanline turns the buffer into floats and writes each pixel once at out + i × step. That keeps the orientation handling in one place, and the exponent table is built once up front by ExponentScales. I thought about keeping the in-place decode and simply converting each scanline right after it. That would drop the second full pass, but it would keep the four strided sweeps and still read every slot back. The scratch buffer removes both. The float formula must not change: the reciprocal of the exposure is taken in single precision, the scale is 2^(e − 136) times it in double, and (m + 0.5) × scale is rounded once to float. Only then do results match bit for bit.

The buffer comes from new with std::nothrow. If that returns null, I drop the pixels and return E_OUTOFMEMORY, which keeps the function's HRESULT style without exceptions; the rest of the project probably avoids them too. Every exit after the allocation must free it. That means the failure inside the loop, where I also still call DropPixels and return E_FAIL, and the normal end. The header check of head[2] × 256 + head[3] against walk.length stays as it is. So do the bounds checks on run counts, which now protect the buffer instead of the output. A zero walk.length gives a zero-sized array, which is harmless.

With this the failure path also gets simpler in one way. A half-decoded scanline now sits only in the scratch buffer rather than in the output, and on failure the output is dropped anyway. Nothing outside the file should need changes, since the signatures of the two decoders are local. The header comment at the top should describe the new flow.

Tests should compare float output bit for bit with the old reader across all eight orientations. They should cover both run-length and flat scanlines, including flat repeat runs whose counts build up over several shifted groups, and an exposure other than 1. They should also check that truncated or inconsistent scanlines still give E_FAIL with the pixels dropped, and that a one-pixel-wide picture decodes correctly.